When the last run finishes a calibration, exporting the protocol from the workstation writes only that single run's report. It should write the calibration's full protocol, with the as-found run, the as-left run and the trims between them. That is what the command-line calibrate --report already produces, and the two outputs should match.

Right now ProtocolExporter::exportProtocol builds the ReportRequest, pauses the timer and always calls quarn::report::makeRunReport on the current run snapshot. It has no way of knowing that the run closed a calibration. The exporter shouldn't work that out itself, because the verification screen is what holds the calibration state. So the header gets an optional callback, setCalibrationSource, that returns std::optional<CalibrationRuns>. I call it once, before the pause. If it yields runs, the export goes through makeCalibrationReport with the same request. Otherwise it falls back to makeRunReport.

Both calls return an int, so the error handling after them (the result != 0 check and the gathered messages) stays as it is. There are two edge cases. The source can be unset, and it can return nullopt. Both have to give the ordinary run report. The verification screen still needs to install the source. A test should pin down that a set source yields the calibration protocol, and that an unset or empty source leaves the plain run report unchanged.